Every test and benchmark that drives the download engine repeats the same setup by hand: it makes a recording window and an engine, points the engine at the window, and creates a manual-reset stop event. Collect this setup in one shared test helper so the repetition goes away and the callers stay in step.

In this fixture, TransferCallbacks owns a CRecordingWindow and a CDownloadEngine. Its constructor copies window.m_hWnd into engine.m_hWnd and creates a manual-reset, initially unsignalled event for m_hStopEvent. The piece-check fixture, the refused-handle tests, and the stop-delay, throughput and checksum benchmarks all repeat those same lines. The stop-delay benchmark also keeps its own PieceUnderWay scan over the posted messages. I'll move the window, the engine and that wiring into a test_support::RecordedEngine, and give it PieceUnderWay.

In the fixtures I keep `window` and `engine` as reference members bound to run.window and run.engine. That way the existing test bodies, Posted(), and the SetEvent calls compile unchanged. Declaration order matters here: `run` has to be declared before the references so it is built first. The clock setup stays in the constructor. The stop event must still start unsignalled, or StopEventEndsBothBeforeAnythingElse and the other tests would act differently. Their expected message sequences should pass as they are.